When a note fragment containing cards is pasted again, the duplicate cards that get made unique come back as plain generic cards if no card maker is passed. They lose their specific card kind. The copies should stay the same kind of card as the originals.

Today makeCardsUnique in NoteClipboard walks the document and collects twins, meaning cards that appear more than once. It replaces each twin with a fresh copy. When the caller supplies makeCard, that maker builds the copy. Otherwise the code falls back to BlockCard::create(model, source), which probably yields the generic base card and not the concrete subclass the original was. Model and source survive, so the existing test's equality checks pass, but the dynamic type is lost. Instead of the base-class creator I'll fall back to the application's own CardFactory::make, which should build the right kind from the model. It still needs a look to confirm it accepts the same model and source arguments. The caller-supplied maker keeps priority.

The test should keep checking that after[i] is a new pointer with the same model and source as before[i - 2]. It should also compare typeid(*after[i]) with typeid(*before[i - 2]) to pin down that the card kind is preserved. That needs the typeinfo header. It should also confirm that a second call to makeCardsUnique finds nothing left to replace.